When a record is inserted or updated through the generic record functions, a text value may hold characters that the database's CP1250 code page cannot store, for example characters from other scripts or emoji. Today such a write goes straight to the engine. Whatever error or mangled data follows is not phrased in terms the user can act on. The write should instead be refused before it reaches the database, with a clear Czech message that names the field and what is wrong. This should match the checks being added for stored values and for new company details.

The record helpers (vloz_zaznam, oprav_zaznam, smaz_zaznam) validate their input through one helper, spatny_nazev. It rejects a table name or column name that je_nazev_sql refuses and otherwise returns an empty string. The values themselves are never looked at. A QString containing characters outside CP1250 is bound and handed to the engine as is, so the failure surfaces only from the database side. The same gap is being closed elsewhere. Stored values are checked with kontrola_cp1250 before writing, new company fields are checked the same way, and the detail dialog reports it while typing. The record layer is the last writer without that guard.

I want the check in the same pre-flight place as the name check, not inside each caller or in the SQL building. That way insert and update both get it with one edit, and the error comes back as the same Chyba they already return. So I widen the helper to return the first problem of either kind. Its name no longer fits, so I rename it chyba_zapisu. I update all three call sites, keeping the order: table name first, then per column the name and then the value. smaz_zaznam passes an empty map, so for deletes nothing changes beyond the rename.

Only values whose typeId is QMetaType::QString are checked. Numbers, dates and null variants pass through untouched, since they carry no code page issue. I rely on kontrola_cp1250 returning an empty string when the text is fine and a ready message otherwise. I prefix the column name with "Pole " as its label so the user sees which field is at fault, and I return that message unchanged. oprav_zaznam runs the check before its early return on an empty map, and with no values there is nothing to find, so that path behaves as before. One thing to keep in mind is that column keys are SQL names rather than captions, so the message is less friendly than the dialog's. But the dialog already blocks the common case earlier, and this layer is the backstop.

A test should pin down that inserting or updating with a non-CP1250 string fails with the message for that column and writes nothing. It should also show that plain Czech text with diacritics still goes through, and that non-string values are unaffected. An invalid column name should still be reported before any value check.